Converting log-line timestamps is slower than it needs to be. Most lines in a log fall on the same day as the line before, yet every call to Compose re-checks the full date and works out that day again. It should be faster for the common case and give exactly the same results and plain flag as today.

Today the overload of Compose that takes a plain flag first clears plain. It then validates every field, including a DaysIn(year, month) check, before it goes on to resolve the day. That work repeats for every line, even though consecutive lines almost always share a date. The class already keeps m_lastKey and m_lastDay for the previously resolved day. I want an early check that reuses them: if the packed (year << 9) | (month << 5) | day equals m_lastKey and m_lastDay.plain is set, I return m_lastDay.midnight plus the time of day. DaysIn can be skipped there because that date was checked when it was looked up. I still need to confirm that m_lastKey is set only after a successful lookup, and that its initial value cannot match any real date.

The packing is only unambiguous if the fields are in range. So the fast path still checks year 1 to 9999, month 1 to 12 and day 1 to 31 before building the key. Hour, minute and second keep their full checks. A bad time on the cached day must fall through to the slow path. So must a cached day that is not plain. Tests should check several things. A run of lines on one day should give the same values as a fresh compose. An out-of-range hour or second on the cached day should still end up with plain false. Changing the day should invalidate the cache.